When a token renewal is redirected to another origin and that origin refuses it, the token's cut-off mark is dropped. The service may already have renewed before redirecting, so the old token could be dead. Any answer from a redirect target on another origin should keep the mark.

The contract of renewalWasCutOff currently lists a 2xx as the only answer from wherever a redirect led that keeps the mark. A refusal of the renewal that arrives from a redirect target therefore reads as "the service refused, nothing changed", and the mark is cleared. That reasoning is wrong when the redirect crossed origins. The service's own address may have renewed the token before it redirected, and a foreign origin's answer says nothing about that. So I am widening the rule: any answer from a redirect to another origin keeps the mark, including one to the renewal itself. Same-origin redirects still count as the service's own address. I am not treating every redirect as untrustworthy.

The comment is the spec, and the implementation probably needs the matching check: compare the final origin with the service's origin before honouring a refusal. The same check likely applies in noteTokenAnswered. Tests should pin down four cases. A 401 to the renewal after a cross-origin redirect keeps the mark. A 401 after a same-origin redirect still clears it. A 2xx after a cross-origin redirect keeps it. A mark left by an earlier run survives all of these.